The Rotator Control window builds every widget and its layout by hand in its constructor, so the form can't be edited visually like a designer form. It should come from a form file instead, with the same fields, names, ranges and tips. Settings stored at the very limits the file allows must still show exactly as stored, so the plan and Engage use them rather than clamped values.

Today the rotator window's constructor creates each widget itself. It calls two helpers in this shared control-fields code. SatelliteBox makes a QComboBox named "cb_sat" and fills it. DeviceFields makes the model QSpinBox (range 1 to 999999, optional tip) and the address QLineEdit, and puts them side by side in a QHBoxLayout kept in TDeviceFields::row. Once the window's widgets come from a form, those creation helpers lose their caller there. I still need to check that no other control window uses them before I delete them, along with the row member and the QHBoxLayout and QWidget forward declarations. FillSatelliteBox, ChooseSatellite and TDeviceFields' Show and Device stay, because the window still needs to fill and read designer-made widgets. The comment on TDeviceFields shrinks to match.

The risk is that the form drops a range or a name the code used to set. The model must still accept 999999. The other limits are floor 0–45, flip 0–90, preaos 0–900, threshold 0.5–45, park azimuth −360–720 and park elevation 0–180. cb_azrange stays editable and offers its three usual ranges. A test should load a settings file holding each value at its limit, check that every field shows it unchanged, and check that Engage stays enabled.